In the control window, the command buttons (Play, Pause, Cue and the eight hot cues) can be clicked before a deck is chosen. If a destination is chosen, each click then sends a command for deck 0, which no deck is. Without a destination, clicks silently do nothing. The window also never says what it sent or why nothing went out. The buttons should be visibly unavailable until both a deck and a destination are chosen. A line in the window should say what is still missing, and after a send it should show what was sent, for which deck, where and when.

Today `sendControlMessage` returns early only when `destinationBox` has no selection. The deck number comes in as given, so with no deck chosen the play button sends a datagram for deck 0. The existing test `RepeatedClicksEachSendAndNoDeckSendsDeckZero` records exactly that, three `play` datagrams with deck 0. The selection boxes have no change handlers, so nothing about the buttons reacts to what is chosen. The user gets no feedback either way: a click with no destination simply vanishes.

I want the buttons enabled only when both boxes have a selection. That means giving `deckBox` and `destinationBox` an `onChange` that calls one `updateButtons`, and calling it once at the end of the constructor so the window starts in the right state. A small `getCommandButtons` that gathers play, pause, cue and the hot cues keeps that loop in one place. The shared button look draws no disabled state, so I also drop the alpha of a disabled button to make it visibly off. Otherwise it would look clickable and do nothing, which is the same silence as before.

Disabling the buttons alone is not enough, because `sendControlMessage` is public and other code can call it with any deck. So the guard there grows to refuse deck 0 as well as a missing destination. Keeping both layers is the point. The buttons tell the user. The guard keeps anything else from putting deck 0 on the wire.

For feedback I add a label under the buttons. While something is missing it names it: no deck and no destination, just the deck, or just the destination. Once both are chosen it says "Nothing sent yet". After a send, `sendControlMessage` compares the socket's returned byte count with the datagram size. It then writes a line in the buttons' own words, such as "Sent: Hot Cue 3 for Deck D to 127.0.0.1 at" a time, or a "Not sent" line if the write fell short. The deck letter is 'A' plus deck minus one. One edge: once a "Sent" or "Not sent" line is up, a later change of selection should not wipe it, so `updateButtons` leaves such a line alone and only updates the guidance text before the first send.

The tests set selections with `dontSendNotification`. Under the new code that would leave the buttons disabled, because `onChange` never runs. They have to switch to `sendNotificationSync` so the boxes behave as they do when the user picks an item.

The repeated-clicks test becomes one that picks deck 4 and the second destination and checks "Nothing sent yet" before any click. It clicks play three times and hot cue 3 once, then expects four datagrams: play for deck 4 three times, then cue with value 3. The line must start with "Sent: Hot Cue 3 for Deck D to 127.0.0.1 at ". The old no-destination test widens into a table over the four combinations of deck and destination chosen or not. For each, a fresh window is built. The test checks that play, pause, cue and the last hot cue are enabled exactly when both are chosen, clicks them all, and calls `sendControlMessage` directly with deck 0. It then expects four datagrams when ready and none otherwise, and checks the guidance text in the unready cases.